The terminal renderer moves the cursor along a row only with forward or backward cursor moves, backspaces, absolute-column sequences, or by rewriting the cells in between. Horizontal tabs are never used. That costs bytes on every frame, and the renderer works hard to spend few bytes. Tabs should be usable as a cursor motion wherever they come out shorter. The renderer cannot trust whatever tab stops the terminal currently has, so it must put the terminal into a known tab layout first. It also needs to know how wide the terminal is, including when the 80x25 screen is centred in a larger window.

Today, bestMove reaches a column from the first column with a forward move or an absolute column, which is all the removed fromFirstColumn helper did. Moves within a row are relative moves or rewrites. A tab is often one byte where those take three or more, but I can only emit it if I know where the stops are. Stops are terminal state that other programs may have changed, so the first frame has to set them. Clearing all stops with ESC[3g, returning to the first column and setting a stop, then stepping forward kTabWidth columns and setting each further stop with ESC H, gives a layout I control. I keep the default spacing of 8 so the terminal is left much as it usually comes. Setting the stops requires the terminal width, so setOrigin gains a termCols argument and stores it in termCols_. A change of width repaints everything, just as a change of origin does. With 0, meaning unknown, I set no stops and never use tabs.

In clearInBlack, the attribute reset and setTabStops belong in the clearFirst_ branch so that both the top-left case and the centred case do them. The centred branch keeps only its own home-and-erase. The new across helper picks the shortest of several options: a relative move (forward, back, or backspaces, plus a rewrite where the cells between are ours), an absolute column, or tabs to a stop followed by a relative move. The edge case is a stop that falls past our screen's right edge, or in the surround when the screen is centred. Tabs must only land on stops inside our screen, otherwise the cursor ends up where I don't expect.

Every caller of setOrigin needs the width. That means TerminalHost, the benchmarks and the fuzzer, and the fuzzer's byte checker must also accept ESC H and tab bytes. Tests should pin down several cases: tabs then a backspace, tabs after a carriage return and line feed, tabs beside an origin, and no tab to a stop past the screen. The existing line-feed rewrite expectation also has to change, since with tabs available a different shortest motion wins.